When a thin solid line is drawn with the Qt canvas on a QImage whose device pixel ratio is above 1, such as 2 on HiDPI output, it lands at the wrong spot. It ignores the scaling the painter applies. Thin lines must follow the painter's scaling like every other drawing does.

DrawThin is a fast path that writes pixels straight into the image. It only runs when nothing would change where the painter puts the line: no clip, an identity transform and full opacity. It checks the transform with worldTransform(). On an image with a device pixel ratio of 2, the world transform is still the identity. The scaling sits in the device transform, so the fast path runs and writes the points as raw image pixels. That drops the scale the painter would apply. I will check deviceTransform() instead, since it includes both the world transform and the device pixel ratio. Any scaling then falls back to the painter. On an image with a ratio of 1 the two transforms should probably agree, so existing behaviour stays the same there.

The test uses a 64×64 image with a ratio of 2 and draws a blue line from (2,10) to (20,10). At (10,10), where the unscaled fast path would have written, there should be no blue. More than 30 pixels should be blue, because the scaled line is longer than the 19 points a raw write would cover.